When a new game resets the files, an entry matching a game file pattern that is a named pipe or a device gets deleted along with the ordinary files, while folders are kept. Such odd entries should be left in place like folders, so the reset can refuse the start and name them.

Right now the loop over the folder checks each matching entry's `symlink_status` and skips it only if the read fails or the entry is a directory. Everything else goes into `doomed` and is removed. That includes FIFOs, sockets and block or character devices. So a pipe sitting where a decision file belongs disappears without a word. A folder in the same place survives and can be reported. I want these cases treated alike: only regular files and symlinks should be deleted. Using `symlink_status` keeps a link as a link, so a link to a folder is removed and its target stays, as the comment says.

I'd rather allow regular files and symlinks than add `is_fifo`, `is_socket` and the device checks to the skip test. Listing what to skip would miss some file type. The comment gets updated to match. Refusing the start with "is a folder" or "is not a regular file" probably happens elsewhere in `ResetGameFiles` and still needs a look. A test should make a folder and a `mkfifo` pipe under matching names. It should check that each entry still exists by `symlink_status`, that an ordinary matching file is gone, and that the thrown `DamagedFileError` names the entry.